The test box runs the daemon in its own namespaces. It already gives the daemon a private /run, a config file and a /dev/log the test can read. It gives it nothing for the serial ports /dev/ttyS2 and /dev/ttyS3. That means no test can check how the daemon deals with serial clients, or what it reads from and writes to those lines. Tests need to own the other end of each port so they can drive it and watch it.

Right now the box's header keeps the namespace descriptors, the network mode and a stop pipe. The setup code bind-mounts /run, /etc/telvad.conf and /dev/log, but not the serial devices. Inside the box, /dev/ttyS2 and /dev/ttyS3 are whatever the host has, or nothing at all, which gives no control and no isolation. My plan is to open two pseudo-terminals in the TestBox constructor with posix_openpt, grantpt and unlockpt, before create_namespaces runs. I keep the masters in a std::array<int, 2> and the ptsname paths in a std::array<std::string, 2>. set_up_mounts then takes those paths and bind-mounts them over empty files at /dev/ttyS2 and /dev/ttyS3, the same way /dev/log is handled. The masters stay on the test's side, and a small serial_master(position) accessor returns them, with 0 for ttyS2 and 1 for ttyS3.

Pseudo-terminals look like real ttys to termios, unlike pipes or socket pairs, so I prefer them. Each box gets its own pair, which keeps boxes independent. I open the masters with O_CLOEXEC and O_NOCTTY so the daemon neither inherits them nor gains a controlling terminal. The destructor has to close them, and the file's header comment should mention them. A test should write to a master and see the daemon react, and read back what the daemon writes.